There is no way today to play a sound from a MIDI keyboard the way a sampler would. Playback always uses the global transpose and loop preferences, so a key cannot pick the pitch and nothing reacts when the key is let go. We want a key press to play the record pitched by the key's distance from the key map's root. It should refuse keys outside the record's low–high key range and records without sound. It should hold the sustain loop while the key is down. On release it should go on through the release loop, when one lies after the sustain loop, or else through the tail to the end.

Right now playback is set up in `SetUpPlay`, which builds the fill state from `gPlayPrefs`: which loop to use, its direction and its iteration count. `StartPlay` then computes the play rate from the record's sample rate and fine tune together with `gPlayPrefs.transpose`. The pitch is therefore a global setting and not something a single play can choose. The loop state also counts down a fixed number of iterations. Nothing outside can tell a loop to stop repeating part-way through a play, so a held key and a released key cannot be modelled.

I plan to keep the transpose on the `Player` itself. `SetUpPlay` copies `gPlayPrefs.transpose` into it, so ordinary plays behave as they do today. `StartPlay` then reads `p.transpose` and no longer reads the preference directly. A note entry point can then set the transpose to `key - keyRoot` without touching the user's preferences. For the loops, I reuse `SetUpPlay` for the whole range with the loop choice forced for the length of the call and then restored. After that I overwrite the set-up state. When the record's sustain loop is valid, the state becomes a sustain loop with `UINT32_MAX` iterations, which in practice means "until released". Direction follows `loopDirection`: forward, ping-pong, or the loop's own type bit. A loop counts as valid when it exists, its end lies before `frameCount`, and its start is before its end.

The release loop needs care. It only makes sense after the sustain loop, so I accept it only when there is no sustain loop or when its start is strictly past the sustain loop's end. With no sustain loop the note simply plays into the release loop at once, using the preference's iteration count (at least one). In that case there is nothing left to switch to when the key is let go, so `noteHasRelease` stays false. With a sustain loop, I store the release loop's bounds and ping-pong flag on the player so they can be applied later.

Releasing happens on another thread from the one that fills buffers, so I don't want to touch the fill state from there. `ReleaseNote` only sets an atomic flag with release ordering. `FillNext` checks the flag with acquire, clears it, and switches loops before the next `FillBuffer`. This means the switch takes effect at a buffer boundary. `ReleaseSustain` does nothing unless the state is still in the sustain loop and not exhausted. That covers a late or repeated release. It also clears `backward`, so a ping-pong sustain doesn't leave the tail playing in reverse. With no stored release loop it drops to no loop and a single iteration, so playback runs through to the end. `SetUpPlay` clears the flag and `noteHasRelease`, so a stale release from an earlier note can't cut off a new one.

The header needs the new declarations, including the out-of-range result constant and comments that describe the key behaviour. The code that reads MIDI input and calls these functions still needs a look, and I'll have to check that it maps note-on and note-off onto them correctly.

A test should pin down the following. A key below `keyLow` or above `keyHigh` returns the out-of-range result and plays nothing. A record without data gives `kPlayBadRange`. The play rate matches a transpose of `key - keyRoot`. The sustain loop repeats until release, and the loop switch happens on the next buffer. A release loop that starts at or before the sustain end is ignored. Without a release loop, the note runs to the end after release. Normal plays still honour `gPlayPrefs.transpose` and the saved loop choice.